When a gzip FITS file is opened without reading it whole, inflation stops once it has what the readers need (up to HDU 2). Only one more block of the current member is then checked. So a file whose later bytes are damaged, whether deep in that member, in a later member, or cut short, still opens as if it were good, while gzip -t would reject it. Every member's length and checksum should be verified wherever the member ends, and a file that fails should be refused as corrupt. The skipped tail, including a bomb of zeros, must still never be held in memory.

Right now `inflate_gzip` inflates into `bytes` up to a target and asks `fits_extent` where the readers stop. Once `extent.final` is set and the target is reached, it sets `cut`. If it is between members, it returns `Opened` at once. Otherwise it inflates at most one more `block_bytes` of output into a stack scratch buffer. It returns `Opened` on `Z_STREAM_END` or when that buffer fills. That catches a member ending close to the cut, as a two-HDU file does. But a member that goes on past one block is never checked to its trailer, and nothing after it is read at all. An altered byte anywhere there, or a truncated file, passes silently.

I'll stop treating the cut as an exit and keep the main loop running to the end of the input. The output goes into a fixed 64 KiB `dropped` vector instead of `bytes`, and the bytes are thrown away. The fits_extent check gains a `!cut` guard so it is never re-entered. After the input refill, a cut branch points `next_out` at `dropped` and calls `inflate`. On `Z_STREAM_END` it clears `inMember`, so the existing member-boundary handling starts the next member as it does before the cut. `Z_MEM_ERROR` still throws `std::bad_alloc`. Other errors besides `Z_OK` and `Z_BUF_ERROR` return `CorruptGzip`. Then it continues the loop, skipping the capacity growth. This reuses the existing refill, member-restart and end-of-input logic rather than writing a second loop beside it. It also means the `bytes` buffer never grows past the cut, so a bomb of zeros costs time but not memory.

Edge cases to check. A file that runs out of input inside a member already hits the "cut short within a member" return of `CorruptGzip`, and that now applies after the cut too. A cut that lands exactly between members works the same way: the next member is simply read and verified. I should confirm that the normal end-of-input path returns `Opened` when cut, and that it handles trailing data the same way as an uncut file. The header comment of `open_fits_input` has to say that the rest is inflated only to verify each member, and is refused as corrupt when one fails. The comment above `inflate_gzip` needs the same change, likened to gzip -t.

Tests should pin down several cases. A valid single-member file with data well past HDU 2 opens, as does a valid multi-member file. Flipping a byte deep in the first member, beyond one block past the cut, yields `CorruptGzip`. So does flipping a byte in a later member, and so does truncating the file. A large run of compressed zeros after the needed HDUs should open without `bytes` growing past the cut. With `whole` set, behaviour should be unchanged.